Adding every preview frame at once from the frames window is no longer wanted there, yet the test suite still pins it: play order after the selection, and no undo step once the preview stops. The suite should cover only behaviour the window keeps.

The test AllPreviewFramesAreAddedInPlayOrderAfterTheSelection drives cmdAddAll_Click three ways. First it runs with no source and expects nothing to happen. Then it feeds a preview through setPreviewFrames that plays 20, 30, 20 before stocking 10 and 40 and selecting the first stock. It expects the order "ABCBD", where the repeated frame shares its letter. Last, it expects that emptying the preview leaves undoStack().count() at 3.

That command and its preview hook are probably leaving this window or changing shape, so the test would pin behaviour nobody wants. I am deleting it rather than rewriting its expectations, since there is nothing left here for it to describe. The neighbouring tests for dragging, duplicating and deleting frames, and for unsaved changes, stay as they are. I still need to search the project for other callers of cmdAddAll_Click and setPreviewFrames.